When the daemon stops while the store does not answer, lines the storage library logged just before shutdown can reach the program's log after the daemon's final "exit" record. Anything the library logged before the backend closes should be written by the time close returns, so "exit" stays last.

Today logContext hands library lines to a 32-slot queue, and a forwarder task writes them to the "fendrake" component. handleMessage never waits, so nothing tells a caller when the queued lines have been written. When the backend closes and the daemon logs "exit" right after, the forwarder may still be inside an earlier line. The library's lines then land after "exit". I want a flush that sends a marker through the same queue and waits until the forwarder has reached it. Because the queue is in order, reaching the marker means every line queued before it has been written. This is better than polling the queue's length or sleeping.

A flush before start must return at once, since no forwarder would ever drain the queue. A hung logger must not hang shutdown, so the wait is capped at kLogFlushTimeLimit, 5 seconds. The marker is not a log line, but the forwarder still reports the dropped count when it handles it. The backend's Close has to call flush, and that call site still needs a look. The test holds the forwarder inside "line 0" and queues "line 1". It then checks that Close has not returned within 100 ms, and that "line 1" is in the captured log once the forwarder is released and Close returns. A daemon test checks that "exit" is the last record across several runs.